The helper that quotes a single command argument lives inside the external-tools list code. Callers such as the manager command and the tests only need the quoting, yet they must pull in the tool list to get it. Quoting should be a shared service that any command builder can use without depending on the tool list.

Today `kwexttools::QuotedArgument` sits in the external-tools module. It wraps text in quotes. When the text holds a quote, it opens with an empty quoted part, puts each stretch between quotes inside its own quotes, and doubles every quote. `CManagerCommand::ArgumentText` includes "host/KWExtToolList.h" only to reach it. The manager tests, the RunApp tests and the ExtTools tests do the same to build `KWRunApp` and `KWExtTool` lines. The function is really part of how commands are put together, so it belongs with the command helpers. I move it to "services/KWCommandKit.h" as a free function named `KWQuotedArgument` and keep its body as it is. The tool list then calls it in `RunArguments` and `RebuildMenu`, and it drops `<algorithm>`, which the quoting loop probably needed for `std::min`.

Every caller switches its include and its name: this window test, the list test, the RunApp tests, the ExtTools tests and ManagerCommand. I still need to check whether the window test uses anything else from KWExtToolList.h. The tests should keep asserting that the quoted text is exactly the same as before, covering embedded quotes, commas and blanks before a quote.